The command table behind the command line tool uses a struct called CommandSpec for each entry. The header comment already calls it "one entry of the command table", but the type name says "spec", and the code that walks the table (help text, the lookup by name, the Run path) names its locals "spec" too. Readers meet two words for one thing. I want the table's element type and every use of it to share one name that matches the comment, with no change at all to parsing, help output, exit codes or messages.

Right now the header declares a struct CommandSpec holding name, usage, summary, a Reach value and a prepare function that returns a Job or sets an error. Commands() returns a static vector of these. In the CLI source, FindCommand loops over Commands() and returns a pointer to the element whose name matches. HelpText builds each usage line from name and usage, trimmed, followed by the summary. Run takes the found pointer, binds it to a reference called spec, and reads reach, name and prepare from it for its checks and its messages.

Nothing is broken. The trouble is the naming. The comment above the struct says it is one entry of the command table, and that adding a command means adding one entry. "Spec" suggests something more formal than a row in a table, and having two words for the same concept makes the code harder to search and talk about. The fix is to rename the type to CommandEntry so that it matches the comment.

I could instead reword the comment to say "spec" and leave the code alone. But the comment describes the design better: the table is the registry, and each element is a row. Renaming the type is the change that makes the code agree with that description. I also rename the loop variables and the local reference in Run from spec to entry. Keeping "spec" as a variable name over a CommandEntry type would bring back the mismatch I am removing. The Invocation member stays named command, because that already reads well.

The rename touches three places. The header gets the struct name and the Commands() declaration. The definition file gets the return type and the static kCommands vector type. The CLI source gets FindCommand's return type, Invocation::command's pointer type, the HelpText loop and every use in Run. Beyond those three, I still need to search the project for other mentions of CommandSpec, such as tests or other tools, because any leftover reference will fail to compile. That failure at least makes a miss easy to find. I should not add a compatibility alias, since the goal is a single name.

Behaviour has to stay exactly the same, so I need to take care with the user-facing strings that include the command name. These include "%1 takes neither --device nor --all-devices", "%1 writes one file: name the device with --device", the "%1: %2" prepare error, and the "would program ... This cannot be undone" refusal. All of them should still format entry.name in the same position. The final dispatch is unchanged: RunAlone when reach is None, otherwise Run.

For tests, the existing CLI tests should pass unchanged, and that is the main check. A cheap extra pin would be a test comparing the full help text output against a fixed expectation. Another would cover each usage path that prints the command name, checking the exact message and the usage exit code. The rename should leave all of those byte-for-byte identical. I don't expect to need any new test that is specific to the rename.